The test sources do not follow one consistent layout. Trailing comments, wrapped arguments, one-line bodies and include order differ from file to file. Bring this test file, an API routing test, into the same formatting as the rest of the tree, so that reviews of later changes show only real edits and not stray whitespace.

In AbsoluteFormTargetsRouteByTheirPathAndQuery, the json_request call for the login is broken after its URL argument. The JSON body then sits on a continuation line aligned under the opening parenthesis. The other test sources are being brought to one style. That style uses a single space before trailing comments, breaks after the `=` when a call does not fit, and puts loop and function bodies on their own lines. If this file is left as it is, it will stand out, and the next formatter run will touch it anyway.

This is layout only. The method, the absolute-form URL and the credentials body stay byte-for-byte the same, so the test should behave as before. I move the whole call to a line after `const auto login =` instead of re-aligning its arguments, which matches how the other wrapped calls are now broken. No new test is needed. What has to hold is that the suite still builds and this test still expects status 200 and reads the token from data.token.